The TLS capture test only passes by luck. It asks the untrusted server for a page that another test case writes, so when it runs alone or in a different order the page may not exist. The "refused" result could then come from a missing page rather than from the certificate. The test also checks only the page fetch. Nobody confirms that media a browser reports from an untrusted https server is refused too. I want each case to stand on its own, the refusal to be shown to be about the certificate, and media requests covered as well as pages.

Right now `videoElementIsCapturedUnderThePageTitle` writes video.html and `pagesWithoutMediaFailWithAReason` writes plain.html inside their own bodies. The TLS case later asks `secure.url("video.html")`, and it only works if the video test ran first. It expects `PageUnreachable` and no files, but it never looks at `o.error`. If the page is missing, it could fail to load for some reason other than the unknown issuer, and the assertion would still pass.

I'm moving the shared pages into the setup step, next to the DASH preparation and before `m_server.start(site)`. Several cases rely on them, so they should exist no matter which case runs. I could have had the TLS case write video.html itself instead. But then two cases would own the same file, and the coupling stays hidden. The TLS case gets its own secure.html with a `clip.mp4` video, so it needs nothing from other cases. I'm adding a check that the error contains "certificate" (case-insensitive), so the refusal is tied to the TLS failure.

The bigger gap is the media path. A plain http page can be trusted while the player on it pulls media from the untrusted https server. I'm modelling that with the browser-attached flow: `setBrowserAttached(true)`, `setBrowserWait(0, 60000)`, then `reportRequest` for `secure.url("clip.mp4")` and `reportPageLoaded(true)`. The expected result is `NoMedia`, with an error containing "cannot open" and an empty output directory. The page itself loads fine, so it makes sense that the outcome is "no usable media" and not "page unreachable". The manager's media-opening code probably needs to apply the same certificate checks and the `setCaFile` trust setting that the page fetch uses. I still need to look at how it opens reported media before I rely on that. The error text "cannot open" also has to match what the manager actually reports.

The test should pin down four things. First, an untrusted page is refused with a certificate-related reason and leaves nothing behind. Second, untrusted media reported from a trusted page yields `NoMedia` with no files. Third, once `setCaFile(cert)` is set, secure.html and the HLS playlist are captured, and verifyMedia still checks the capture (`verifyMedia(o.path, 2.0)`). Fourth, the video and plain-page cases keep their current expectations now that their pages come from setup.